The exchange code has no way to produce the data strings the import module expects, neither for a till nor for a sales-file import. Callers end up assembling the tab-separated numbered fields by hand. Provide tested helpers that produce these strings exactly, covering both fresh imports and re-imports.

KVTExchange already builds file names and import result text as pure static helpers, and they are tested in the ExchangeNames suite. The module's data strings are not built by any helper. The format is numbered keys with every value followed by a tab. For a till it is "01=" store and "02=" till. For a sales file it is "01=" path, then "02=N" for a fresh import, or "02=Y" followed by "03=" to "05=" holding the till's transfer targets trnST, trnPB and trnCST. Putting these in static functions next to UpdateFileName keeps the format in one place and lets it be checked without running the module.

Edge cases for the tests: empty store and till must still give "01=\t02=\t". A non-reimport must drop the transfer fields entirely, even when values are passed. A reimport must list them in ST, PB, CST order. The header comment should describe the format. Any code that now assembles these strings by hand probably needs a look to see if it should call the helpers instead.